The saturation stage has three oversampled tube settings, and each one repeats the same steps: run the stereo or mono tube over the block, then scale the result back by a hand-typed constant (0.25, 0.125, 0.0625). Any change to a tube's oversampling gain has to be copied into these numbers by hand, and the code is easy to get wrong. Behaviour and output should stay exactly the same.

Right now `ValtruneCore::saturate` has a `scale` lambda that multiplies the block by a double it is given. Cases 1 to 3 each pick `tube4x`/`tube4xM`, `tube8x`/`tube8xM` or `tube16x`/`tube16xM` with `if constexpr (stereo)`, call `processBlock`, then call `scale` with a literal. The literal encodes each tube's oversampling gain, but nothing ties it to the tube, so the two can drift apart. I'll replace `scale` with one generic lambda that takes the stereo and mono tube of a setting. It does the `if constexpr` dispatch once, then scales by the factor the tube carries itself, probably its `inverseFactor`. I still need to confirm that member exists on the tube type and equals the old constants. Each case then becomes a single line. I also build the `V` factor once before the loop, not on every step.

One subtlety: I read the factor from the stereo tube even on the mono path. That is only correct if the mono and stereo tubes of the same order share the factor, which I should check before relying on it. The shaper-table case and the default case stay as they are. A test should run every tube choice in both stereo and mono and compare the output with the current scaling. If the factors are exact powers of two, the results should match bit for bit.